The address-input handling is scattered across the main frame. Enter and Go, drop-down and completion-list picks, F9, Alt+D, the alias switch, typed URLs, aliases and the search-engine list all live on the frame. Meanwhile the Open, Set URL Alias and tab-alias dialog commands sit in a separate table kept in the address bar's source. I want one command target that owns every address-input command and its state. The frame should shrink, and the address bar code should no longer reach into frame internals. The tests should check this routing.

Today the main frame declares OnAddressEnter, OnAddressSelEndOk, OnAddressDropDown, OnToggleUseAlias and similar handlers, plus SearchEngines, AddressInput, the typed-URL table and an AddressInputParts struct that owns the engine list and the box link. The dialog commands Open (32892), Set URL Alias (32904) and the tab alias (33029) are dispatched through AddressBarCommandTable, which lives at the bottom of the address bar's file. So the alias switch (32903) and IDOK are answered by the frame, not by that table, and the existing probe test asserts FALSE for them. That split is arbitrary, and it keeps the address logic welded to CMainFrame.

I'm moving all of it into a CCmdTarget, CAddressInputPart, reached through frame->AddressInputPart(). It has one message map covering IDOK, the CBN_SELENDOK of the address box, the completion pick, F9, Alt+D, the alias switch with its update handler, and the three dialog commands. It reaches the box windows and site icons through a host interface instead of m_pAddressBox and m_tabs, and reaches options through a frame seam. I chose this over extending AddressBarCommandTable because that table only routes commands. The typed URLs, the engine list and the box link need an owner, and a part object can own them and free them in its destructor. The address bar's LoadImages and SetupButtons now ask the part for SearchEngines.

The test must pin down the new boundary. Dispatched through part.GetMessageMap(), 32892, 32904, 33029, 32903 and IDOK answer the probe. The CN_UPDATE_COMMAND_UI probe for 32904 does not, since only the alias switch has an update handler. 61212, the search button, belongs to the search table, and 32845, full screen, stays with the frame. The tab-alias command with no active tab must still be handled and leave m_urlAliases empty. The frame will probably still need to route commands to the part, and that wiring needs a look.